When an SFTP server sends a login banner or keyboard-interactive prompts, the client writes those texts into the protocol log exactly as received. That includes escape sequences, bell characters and other control bytes. A server can therefore put terminal codes into our log, and a multi-line banner ends up as one entry with line breaks inside it. The log should show such bytes as readable "\xNN" escapes, the same way FTP reply lines are shown, and each banner line should get its own protocol line. The rest of the log stays readable and can be trusted.

Today SftpConnection::ScSSHClientBanner copies the banner, chops trailing '\n' and '\r' characters, and writes the rest as a single "$Server Info-Banner = " line. Line breaks inside the banner stay in that one entry, and so does any ESC or BEL byte. The unattended keyboard-interactive handler is no better. It appends PromptTexts(prompts) directly to the "$Fragen des Servers ohne Anwender beantwortet …" line, so a prompt like "\x1b[31mPasswort: " puts the raw escape sequence into the protocol. The server tree window's onBanner callback has the same issue: it sends the whole banner to ClientDisplay as one string.

According to the test comment, the FTP side already shows control bytes as "\xNN" in reply lines. I want SFTP to match that rather than invent a second format. So I'll route the prompt text through EscapeControlChars, which I'm pulling in via ftpclient/FtpTypes.h. For the banner I'll use EscapedLines, which splits the text into lines and escapes each one. Both the connection and the server tree will then emit one entry per banner line. Dropping control characters outright would lose information, and escaping the whole banner without splitting it would turn "\r\n" into "\x0d\x0a" and glue every line together. Splitting first avoids both.

A few edge cases need care. The CR/LF pairs between lines have to act as separators and must not end up escaped. The trailing line break shouldn't produce an empty banner entry. A BEL at the end of a line still has to be escaped, as in "Zweite Zeile\x07". I still need to check that EscapedLines handles a lone '\n' the same way as "\r\n". Prompt name and instruction go through the same escaping wherever they're written, and the prompts are joined by PromptTexts with " | " before the escaping happens.

The test runs an unattended F9 against a KbdintSshd. The server's banner contains ESC[2J, CRLF and BEL, its name and instruction contain ESC, and its prompts contain SGR and OSC sequences. The test checks that the server received answers and that the protocol contains no raw ESC or BEL. It also checks that the two banner lines appear separately as "Willkommen\x1b[2J" and "Zweite Zeile\x07", and that the prompt line reads "\x1b[31mPasswort: \x1b[0m | Code\x1b]0;Titel\x07:".